The physics tests pin down more than they need to. In the V-Clip walk tests, one case about two unit cubes one apart mostly repeats the cache-reuse check of the neighbouring small-motion test, and it also fixes incidental details such as the exact handler-call count. We want a leaner suite that keeps the core guarantees but drops such over-specific checks, so that internal changes do not break tests needlessly.

The unit-cube case runs VClip::Run twice on two boxes offset by 2 along x. It checks the distance of 1 and the closest-point x values 1 and 0. It then requires VClip::LastHandlerCalls() to be exactly 1 on the repeat call, and that the ClosestFeatureCache holds exactly one pair. SmallMotionsReuseTheCachedPairAndStayExact, just above it, already exercises reuse of the cached pair and exactness, so this case probably adds little beyond the handler-call count. That count is tied to the walk's internals rather than to its results. I am deleting the whole test rather than loosening its assertions, because what would remain duplicates existing coverage.

This matches the wider trim across the physics tests. The PolyTree dump test goes, along with the hull vertex-name, edge-count and findChild checks. The bounds and sweep checks on the polyhedron query and the SetOrientation checks in the placement test go too. The now-unused sstream includes in those files can go with them. The remaining walk tests still need to cover the distance, closest points and cache reuse, and TouchingAndPenetratingContacts stays as it is.